The two-axis overlay test (richness over rarity) checks one scored cell's centre pixel against its palette fill colour, and then also compares the whole image to the golden "overlay_two_axis". The single-pixel check adds nothing the golden image does not already cover, and it makes the test harder to read. The test should rely on the golden comparison alone.

At present the test draws the map once through draw(), besides the large render it passes to showMap. It then walks the cells from 1 up to session->ws.geo.cells, stopping at the first one with scored set. For that cell it compares the pixel at the cell's centre, masked to its low 24 bits, with shell->display.palette.colour(c.fillColour). After that it calls expectMatchesGolden on the same image. The golden check already fixes every pixel of the picture, including that cell's colour. The centre-pixel check therefore repeats it, and it also depends on the centre sitting clear of any cell number or grid line.

I'll drop the loop and pass draw() straight to expectMatchesGolden under the same name, "overlay_two_axis". The checks before it stay as they are: the Spearman message prefix, the Pair title, and the background map title as the second part of the title. So does the large render through showMap. Related tests in other files are being trimmed the same way. The one thing to confirm is that the golden image really is compared pixel by pixel, so that no colour coverage is lost.